In the wavetable workbench's tree view (UI mode, not the source editor), the Delete key can remove an item such as a sample from the instrument table. The Edit menu does not reflect this. Edit > Delete stays disabled when the key would work, Edit > Undo and Ctrl+Z cannot bring a deleted item back, and triggering the menu commands does nothing. The menu and the key should agree. Delete should be enabled exactly when the selected tree item can be deleted, and should do the same delete as the key. One key press should delete exactly one item, and Ctrl+Z should restore that item with it selected.

Today `CMainDlg::EditState` reports edit bits only when `mode_ == 1` and there is a source editor. In every other case it returns 0. `RunEditCommand` is gated the same way. So in UI mode the frame's command update sees no editable state and greys out Delete and Undo, and a triggered Edit command is dropped. The tree editor itself can already answer whether the selection is deletable and whether a delete can be taken back (`CanDeleteSelection`, `CanUndoDelete`), and it can act on that (`DeleteSelection`, `UndoDelete`). Nothing routes the Edit menu to it.

I'll keep the `mode_ == 1` path exactly as it is, forwarding to `editor_` when it exists. When not in that mode and `treeEditor_` exists, I'll build the state from the tree editor: `kEditDelete` while it can delete the selection, and `kEditUndo` while it can undo. `RunEditCommand` in that mode then calls `DeleteSelection` for Delete, but only if a deletion is still possible, and `UndoDelete` for Undo. I'd rather reuse the existing `CIDTSourceEditor` bit constants than invent a separate tree-specific set, because the frame already understands them. Another option is to let the tree's key handling stand alone and leave the menu disabled, but then the menu would misstate what the key does.

The risk with enabling the menu's Delete is the shortcut. Once the action is enabled, one Delete press could both reach the tree and fire the action's shortcut, deleting two items. I still need to check how the tree claims the key so the action does not run as well. The test has to show that one press removes "welcome" and leaves its parent "INS53" in place.

Edge cases matter here. With "Global Setting" selected, which is the initial selection, Delete must stay disabled. Undo must be disabled before any delete and again after the single delete has been undone. Undo should probably also put the restored item back in the selection, and the test checks that. I'll check that `UndoDelete` is harmless when there is nothing to undo, since the Undo branch doesn't guard it.

In the test file, the project setup from `OpenEditCloseAsksAndSaves` moves into a `WriteDemoProject` helper in the anonymous namespace. The helper writes Demo.sbp, AudioRes/AudioRes.twp and the table with instrument 53 and the sample "welcome", and returns the .sbp path. The existing test then only keeps `project` and `twp` for its own assertions.

The new test opens the demo project, makes the frame the active window, and finds the tree by object name "1006". It gives the tree focus, then selects "welcome" with a real mouse click. The click lands slightly right of the item rect's centre, so it hits the item rather than its decoration. This needs `QTest`. It checks Delete enabled and Undo disabled, then presses Delete with `QTest::keyClick`. "welcome" should be gone, "INS53" should remain, `IsAnyPluginModified()` should report 1, and Undo should be enabled. Ctrl+Z should restore "welcome" selected and disable Undo again. Finally, triggering `Action(kCmdDelete)` directly should delete "welcome" once more, which proves the menu runs the same delete as the key. Every enabled-state check goes through `UpdateCommandStates()` first, so it reads fresh state.